Applying a camber or flap change to the airfoil currently reads the stored point distribution setting without checking it. A blank, non-numeric, fractional or out-of-range value then passes unnoticed. The meanline modification should validate that setting like the other generators and report a clear error.

In frmCamber::Run I call ModifyMeanline with the airfoil, the meanline, AirfoilParams, the control state, Params() and the point count. The meanline code then has to work out the point distribution from AirfoilParams on its own. Elsewhere, such as the wing build and the stored-airfoil path, that setting is read as a raw Num() cast to int. That lets a fractional, negative or too-large value through silently. The shared reader PointDistributionFrom validates the value. It yields code -1 plus a failure Outcome naming the AirfoilParams index and the allowed range 0 to kPointDistributionItems - 1, and keeps the original error number and description.

So ModifyMeanline gains a PointDistributionInput parameter, and every caller has to be updated: this form, the fuzz harness and both meanline test fixtures. I pass the input object rather than just .code. That way ModifyMeanline can return its outcome unchanged through Run's existing MsgBox path, where the message is shown as Critical. Tests should pin down that a non-numeric distribution, a fractional one and one at kPointDistributionItems each make the modification fail with that message, and that a valid index still succeeds.